When a learner answers the last item of an accusative exercise correctly, then presses stop while the praise is still showing, the run ends and no verdict appears. The learner never sees the final result of a run they actually completed. The verdict should still show in that case, once.

In akuzativo::on_BitBtn2_clicked the answer is scored and shown through Poentaro.montras(Kuro) before any wait. The code then checks Kuro.sama(signo) after Jes() and after Pauzu(1) on a right answer, and after Ne() and after tekstoblinko() on a wrong one. Whenever the run is no longer the same, it just returns, on the view that the stop or the new start has its own board. That view holds when there is a new start. It does not hold for a stop right after the last answer, because the run's verdict from Mesagxo is then lost.

The fix is for the run object to record which run gave its last answer. It should then report, once, when that run has only been stopped and not restarted. In the shared stale-run exit I ask Kuro.verdiktoSxuldata(signo) and call Mesagxo if it is true. The early return in the right-answer branch is folded into a guarded block, so that branch also reaches that single exit.

The other exercises need the same treatment. The test should pin down two cases: a stop mid-run gives no modal, and a stop during the praise after the last answer gives exactly one modal, with the score kept.